The CalibCornerE2E Explore test gives no sense of how long rendering the synthetic rig images takes. It is unclear whether the slowness comes from rendering or from calibration. I want the test to report the time spent rendering the camera's images so I can tell where the cost lies.

The Explore test builds a default 640x480 camera and generates a 9x6 rig. It then calls RenderRigCamera(rig, 0) to produce the images. After that it loops over calibration methods 1 and 2 on those images. Nothing records how long each stage takes, so a slow run cannot be traced to either rendering or calibration. Since this is an exploratory test that already uses printf, the lightest option is to time the render call directly and print the elapsed seconds.

I'll take a steady_clock timestamp just before RenderRigCamera and print the duration as double seconds right after it. steady_clock is monotonic, so wall-clock adjustments can't skew the result. The only extra dependency is including <chrono>. This is diagnostic output, so there is nothing new to assert. The test's existing checks stay as they are, and the timing only adds a printed line.